A screen reader user cannot tell which status or finish is chosen in a row of self-painted toggle buttons, because a pressed button's checked state goes unspoken. Messages that appear in place, such as a refusal under a box or a "record locked" notice, are never announced. Both should be heard as they happen.

The header's accessibility helpers offer readAsText for self-painted labels, and the focus-move helper, but nothing for two cases. In the first, a checkable painted button lit as the chosen one of its row, such as a change order's status or a finish swatch, gets its role from ButtonFace as a plain PushButton, and readers do not speak a push button's checked state. In the second, a message shown in place is read as plain text, so a reader never hears it appear. I'll add readAsOneOfRow, which marks the button with a property. The role is then computed from that property every time it is asked for, instead of once at construction, so a mark set after the interface exists still counts. A marked checkable button becomes a RadioButton, switches stay CheckBox, and unmarked buttons stay PushButton.

I'll also add readAsNotice, which makes the widget a Notification named by its text. Its showing is announced, and it is announced again when the words change while it is visible, but not when the same words are set again. It is announced again if it is shown after being hidden. Notice in badges needs to call readAsNotice both when it is built and in setText. Unnamed stacked widgets also need to read as plain containers, so that switching pages is not announced as a layered pane. Tests should cover the role change and checked state of a marked status button, and the order of ObjectShow notifications across new words, repeated words and re-showing after a hide.